The benchmark that opens a large OPGEN message and fetches the whole tree keeps its own helpers. It has one that builds a synthetic message of a given size, one that uploads a file into a session and one that builds the API call addresses. New end-to-end tests of the document operations need the same steps: upload a file under a chosen name, open it as the session's document, call named functions. Copying these helpers again would let the copies drift apart. The steps should live in the shared test support header, so the benchmark and the new tests build requests the same way.

Today the benchmark file defines `Message(bytes)` and `Upload(port, session, content)` locally. It also spells out the `/zul/api?` targets by hand. One target is for `loadMessageFromFile`, with its percent-encoded bestMatch/importFile arguments. The other is for `getMessageTree` with an empty object. The upload always names the file "big.tlx". Nothing about this is wrong for the benchmark. But a new real-engine session fixture for document-operation tests is coming, and it will need to upload samples and messages under their own names and open them. It will also call various API functions over HTTP. So these helpers belong in the shared support header next to `Send` and `Get`.

I move the message builder there as `OpgenMessage`, unchanged in content. It writes the header sets, then UNIT/POSIT pairs until about seven tenths of the size, then DUTY lines until the size is reached, then a closing GENTEXT. The name is more specific because the shared header will serve many tests, and a bare `Message` would be ambiguous there. It goes in as an inline function, since the header is included from several translation units.

`Upload` gains a file-name parameter. The benchmark passes "big.tlx" to keep its behaviour, and other tests can pick names whose extension matters. I add `ApiTarget(session, function, encoded)` for the general call. The caller passes arguments that are already percent-encoded, so the helper doesn't encode twice. Callers with JSON can encode it first. On top of that, `OpenUploadTarget` wraps the one call that turns the last upload into the session's document. That way its encoded argument string lives in one place.

The benchmark then uses these helpers. Its requests must come out byte-for-byte the same as before: the same multipart body with boundary b0, the same Content-Length and the same targets. Otherwise the timings would shift. No new test is needed for the helpers themselves. The benchmark still runs through them, and the new end-to-end tests exercise them once they use the fixture.